Log lines do not reach their files right away. They wait in a background queue and a file buffer, so a killed or crashed program loses its last lines, and a diagnostic package built while the program runs can miss recent ones. Secret masking is also weak: it only catches a password written exactly as is. The same password escaped in JSON, percent-encoded in a URL or form, or written with XML/HTML character references stays readable in logs and packages. Every logged line should be on disk once logging returns, and every such written form of a secret should be masked.

Today each tag gets a `spdlog::async_logger` fed by one shared `thread_pool` with 1024 slots, one worker thread and the block overflow policy. `TagFileSink` writes through a `QFile` opened WriteOnly|Append, and only `flush_` pushes the buffer out. `drain` flushes every logger, takes them and the pool out of `LogState`, then drops the pool so its thread is joined after the queue empties. So a line sits first in the queue and then in the `QFile` buffer. A kill loses both, and a diagnostic package that reads the files meanwhile sees only what happened to be flushed. That is the cause, not a missing flush call somewhere.

I could keep the async path and flush after every line. But then a line would still be in the queue when `Log` returns, and a kill right after that would still lose it. Instead I switch to plain `spdlog::logger` objects, which write from the calling thread under the sink's own mutex. I open the file with `QIODevice::Unbuffered` so each `write` goes straight to the OS, and `flush_` becomes a no-op. The pool, its includes, the early return in `initLocked` and `drain` all go. `ShutdownLogging` now just swaps the logger map out under the lock and clears it. A thread that is still logging holds its own `shared_ptr`, so its file stays open until its line is written. `Flush` keeps its old effect of releasing the files, so it calls `ShutdownLogging`. The cost is one system call per line on the logging thread, which is acceptable for these volumes. The existing test with lines from many threads should still pass, since the sink mutex serialises writes.

For masking, `MaskSecrets` does a literal `replace`. I want a matcher that walks the secret character by character. At each position the text may hold the byte itself, `%XX` for that byte (either hex case), `+` for a blank, a JSON escape, or an XML reference, and these forms may be mixed. A JSON escape covers the short forms, `\uXXXX`, and surrogate pairs; a lone low surrogate, or a high one without its partner, does not count. An XML reference covers the five named entities and decimal or hex numeric ones up to 0x10FFFF, with the search for `;` bounded at ten characters. An escape's code point is turned back to UTF-8 and must be a prefix of the rest of the secret. Matching is recursive so that a failed escaped reading can fall back to the literal one. `maskOne` only tries positions that start with the secret's first byte or with `%`, `\`, `&` or `+`, and it copies the text unchanged when nothing matched.

Some edge cases need care. A secret can contain `%`, `+`, `\` or `&` literally, so the literal comparison has to stay as the fallback after any escape attempt. The overload that takes a list drops empty secrets and masks the longest ones first, so a short secret inside a longer one cannot break the longer match. I still need to check that the snapshot used by the one-argument overload never holds an empty secret, because `maskOne` reads `secret[0]`.

Elsewhere, the diagnostic package's own `MaskSecrets` should delegate to the list overload. Its meta fields and user note should also be masked before they are JSON-escaped into the package.

Tests should start a child process that logs lines to two tags and then waits. They should check that the lines are in the files while it runs and still there after it is killed. A mask test should write one secret containing quotes, a backslash, `<`, `&`, `%`, `+`, a blank, a slash, non-ASCII letters and an emoji in every form above, and expect each form to be masked.